When no `--window` is given, the photoelectron tool ends the time integral sharply, at the record's end or at `--end`. If the wave is still crossing the surfaces at that moment, the sharp cut rings into every energy and falls off only as 1/E. That ringing buries the high-energy rescattering plateau, which is the part of the spectrum people most want to see. The default should fade out the end of the integral over about one period of the field, but never more than a reasonable share of the integral. `--window 0` must still give the old sharp end, and the help text should describe the new default.

Today `compute_and_write` passes `options.window` directly to `time_integral_weights`, and that value defaults to 0. With no fade, the last weights stop abruptly. A record whose wave is still flowing through the surface at the end of the run is common, because runs are cut short for cost. Its Fourier-like integral then picks up a step, and that spreads as 1/E over the whole energy grid. Below 2 Up the flux is large enough that this hardly matters. Higher up, the plateau is orders of magnitude weaker and the ringing swamps it.

I want the default to be a cos^2 fade lasting one field period, 2π/|w|. That is long enough to smooth the step and short enough to leave the low-energy spectrum almost unchanged. I will cap it at half the span of the integral, where the span is min(end_time, last record time) minus the first record time, so a very short record or `--end` is not faded almost entirely. If w is zero, the period is probably infinite and the cap takes over. I will put this in a small helper, `default_taper`, next to `time_integral_weights`, so the rule has one home and one comment. An explicit window must still win, including 0. A plain "0 means default" would make the sharp end impossible to ask for, so the options need a `window_given` flag set by the parser, in the same way `--ip` and `--end` already work. The options comment and the Polish help text also need updating.

One side effect: with a fade, the final weights reach zero, so the last node with nonzero weight moves earlier. That node feeds `warn_if_too_short`. The existing test for that warning was written around the sharp end, so it should probably pass `--window 0` to keep checking what it checks now.

The new test should build a synthetic record with a sin² rise over 100 time units, then a steady outgoing wave that is still present at 4·T1. It sums the spectrum above E = 2 in three runs. With `--window 0` the far part must be positive. The default run must bring it below a thousandth of that. A run with the window given by hand as 55.115661, which is probably one period for the test atom's field, must match the default run closely. That last check pins down that the default really is one period.